When a vault's key record and its "one" file disagree, opening the vault uses the record's key but leaves the stale wrap in "one". Later fallbacks to "one" could then give a different key. After a successful open, "one" should hold the record's wrap.

Today, opening a vault with the right password takes the key from the key record when one exists, and leaves "one" untouched. The test `TheKeyComesFromTheRecordOrFromOne` currently pins this down: it writes the wrap of a freshly generated other key into "one", reopens, and expects "one" to still equal `otherWrap`. That leaves two disagreeing copies on disk. If the record is later lost and the vault falls back to "one", it would probably produce the wrong key, or at least not the key the vault has really been using. Since the record is already treated as authoritative, I want the open path to write the record's wrap back into "one" whenever they differ.

The open path itself still needs a look. It should probably write only after the record has been read and the password accepted, so a wrong password never touches "one". It should skip the write when the contents already match. Whether a failed write should fail the open needs deciding; I lean towards not failing it. In the test, the expectation changes so that "one" equals `keyRecordWrap(*vault)` after the reopen, and the comment says "one" is rewritten from the record. The earlier checks, that the key equals `key` and the record is non-empty, stay as they are.